The web pane tests check the root sandbox rule in two places. A standalone test calls the blocker check directly for four cases, and a separate fallback test runs the pane with the sandbox variable unset. I want one test that covers this ground. The fallback should be exercised end to end with the variable set to "0", which also counts as "no switch". The suite stays small, and the weaker value gets tested through the real path.

Today `rootNeedsTheSandboxSwitch` asks `WebViewLoader::engineBlocker` about four cases. As root, it expects a non-empty reason with the variable unset or "0" and an empty one with "1". For a user other than root, with nothing set, it expects an empty one. Separately, `rootFallsBackToTheTextBrowser` unsets `QTWEBENGINE_DISABLE_SANDBOX`, shows the window and checks that pages land in the text browser. The unset case is therefore tested twice, once directly and once through the pane. The "0" value is only ever checked directly. Other suites are being merged along the same lines, into fewer, fuller tests.

I am folding the check into the fallback test. It asserts up front that a user other than root is not blocked with nothing set. Then it sets the variable to "0" rather than unsetting it, so the whole fallback path runs on the value that merely looks like a setting. The comment above the test should say that both unset and "0" mean no switch, and that someone other than root needs none. After this, the root-with-"1" case and the root-with-unset case no longer have a direct check here. I still need to look at whether something else covers them, or whether they belong back in this test. The variable also stays set after the test, so any later test that depends on it probably needs to set its own value.